The capture-delay code and its sibling files each carry their own copy of a small scoped critical-section lock class. Flags and counters shared between threads are handled with a mix of compiler `__atomic` builtins, a local load helper and the OS Interlocked calls on volatile LONGs. The duplicates can drift apart, and it is easy to touch a shared flag without the right ordering. I want one shared scoped lock used everywhere, and the cross-thread flag and pass counters held as proper atomics. Behaviour must stay the same: the delay on/off handshake and the delay and buffer settings.

Today this file defines its own CsLock in an anonymous namespace. It enters an os::CRITICAL_SECTION in the constructor and leaves it in the destructor. The preview file defines the same class, and another file still pairs EnterCriticalSection and LeaveCriticalSection by hand. The settings (m_nVideoDelayFrames, m_nAudioDelayFrames and the captured video and audio latencies), the preview buffer copy and the captured levels are all guarded this way. Beside that, m_bDelay is read through LoadFlag with an acquire load and written with `__atomic_store_n` release stores. m_nVideoCapturePasses and m_nAudioCapturePasses are bumped with InterlockedIncrement and read with the InterlockedCompareExchange(…, 0, 0) trick.

None of this is wrong, but it is noisy and spread out. Every file repeats the lock class, and every access to a shared variable has to remember its special call. A plain access to m_bDelay elsewhere would be a silent data race. Putting the RAII lock into the os layer lets every file share one definition. I will replace each CsLock with it, and the hand-paired enter and leave calls elsewhere as well. Making the shared flag and counters atomic in the class declaration puts the ordering in the type, so ordinary reads, assignments and ++ are correct by construction. The RecordAudioBlock signature in another file already takes a std::atomic<int>&, and m_nGetsInside moves the same way, so I will follow that pattern. The member declarations of m_bDelay and the two pass counters probably need to become std::atomic<int> in the header. I still have to check that.

I will not keep LoadFlag and rewrap it around an atomic. Once the members are atomic, their default operations are sequentially consistent. That is at least as strong as the acquire and release pair the code relies on now. The key ordering is in CapturedStreamEnableDelay: the delay line is built, and then m_bDelay is set to 1. A capture thread that sees the flag set must also see the buffers. The store to the atomic still gives that. CapturedStreamDisableDelay clears the flag first, then snapshots both pass counters. It waits until each running capture thread has finished a pass or exited, or a stop is requested, and only then calls FreeDelayLine. That handshake keeps its shape. Only the reads change, from compare-exchange to plain atomic loads into int locals.

There are a few edge cases. The pass counters can wrap after a very long run. The old LONG counters wrapped too, and the wait compares for equality only, so wrap does not matter. `++` on a std::atomic<int> also wraps, where a plain int would overflow. Locks taken inside the preview lambda and in short inner scopes keep exactly their current extent, so no new lock nesting appears. In the early return of CapturedStreamEnableDelay, `if (m_bDelay)` now reads the atomic directly.

Beyond this file, the other CsLock copies go, and the header needs the new member types. Any other code that passes these members to Interlocked functions or takes their address as a volatile LONG* has to be found and converted, or it will stop compiling. The shared lock helper in the os layer must exist with the constructor these call sites use, taking a CRITICAL_SECTION pointer. It should also be non-copyable.

A test should pin down the delay handshake. After CapturedStreamDisableDelay returns while the capture threads are running, no pass touches the freed line. Enabling twice returns 1 without building the line again. The settings paths should keep their limits. CapturedStreamSetDelayTime rejects more than kMaxDelayFrames frames. The buffer-number setters reject values above 8, and the getters reject a null pointer and return what was set.